When a user includes a folder that an earlier run wrote compressed results into, those images get queued again without any notice, so the same picture can go through the encoder twice. Include should tell the user how many of the new images are earlier results, with one example and its source.

Today includeWith sorts the found paths, and for each path it asks the journal for an undo row through FindUndo. It uses that row's original size when there is one. Nothing checks whether the file is itself an output the journal recorded, so re-including an output folder is silent. The journal already has FindOutput. I count a file only when it has no undo row, FindOutput returns a row, and its current stamp still matches row->result by size and time. A file someone edited since is no longer our result. Errors from the lookup or the stat just skip the file. I keep a small helper that counts matches and remembers the first as an example. It logs one Info line after states_.Added, not one line per file, so a large folder does not flood the log.

The test extends ResultInAnOutputFolderIsJournaled. A second Process includes tmp_.Join("out"), and under a log capture it checks the exact message naming 1 image, out/a.jpg, and the source path. That needs the log_capture header.